When a view line holds more than one rule or image, reading it back keeps only the first object. Joining two image lines with backspace, or a rule line with an image line, silently drops the second object. An object can also come back with the line's image value instead of the one its own run carries. Every rule and image on a line should survive as its own block with its own value, and any text between or around them should become separate lines. Because such a line then reads back as several blocks, the editor also needs to know when the view has to be rendered again so its positions match the blocks.

Right now the Reader keeps one optional `object`, and `note_object` returns early once it is set, so only the first rule or image character of a line is ever recorded. `end_line` then handles the line in one of three ways. A Rule or Image line that is only filler goes straight to `push_object`. Any other Rule or Image line goes to `split_object_line`, which finds the first OBJECT_CHAR and uses `pending_img`, the line's image value. A line of another kind that holds an object goes to `split_at_object` using that first object. In every case `split_at_object` emits the text before, one object, and everything after it as a body line passed through `strip_objects`. A second object in that tail is stripped away, which is exactly how two joined image lines lose the second image.

The root cause is the single slot, so I'm replacing it with a vector of objects. `note_objects` records every object character a push adds, along with the Rule or Image kind and the img of the run that holds it. That lets a joined line carry each image's own value. An `img_of` helper falls back to `pending_img` when a run carries no value of its own. The Rule and Image branches could each have been patched to loop. I'd rather have one `split_at_objects` that walks the objects in order. It pushes the leading text under the line's kind, then each object, then the text up to the next object or the line's end as a body line, skipping pieces that are only filler. For Rule or Image lines the leading text is given the default kind (body) instead.

The fast paths have to get narrower. A Rule line takes the single-object route only if it holds at most one object, that object is a rule, and the rest is rule filler. An Image line needs exactly one image object and image filler. Anything else, such as a rule followed by an image or two images, falls through to the splitter. One gap remains: a Rule or Image line whose object character arrived without a marker value would have no recorded object. So `end_line` first searches for a bare OBJECT_CHAR and records it with the line's kind. Only when none exists does the "object was deleted, keep plain text" path run.

There are a few edge cases to watch. The filler used for stripping is the rule filler if any object on the line is a rule, and the image filler otherwise. Mixed lines therefore strip with one filler, and the tests should show whether that is enough. Each object's position is clamped to `end - 1` (or `start` for an empty range), as before, so sites stay inside the line's range. A body piece between two objects ends at the next object's position rather than at `end`. Text before the first object that carries a list marker still becomes an item unless the kind is body.

A view line that reads back as several blocks leaves the sites out of step with the view's lines. Positions computed later will be off until the view is rendered from the new blocks. I'm adding `needs_rerender`, which walks the sites and reports true as soon as a site's start is not where the previous line ended plus one. The callers that apply edits probably need to consult it and re-render. That wiring still needs a look.

Tests should pin the reading of each case. Two joined images come back as two image lines with values p and q. A rule then an image, and an image then a rule, each come back as two lines. Bold text typed before an image on the image line splits off. Text between and after two images becomes separate lines. Body text followed by two images gives one text line and two image lines. Another test should check that such split inputs report `needs_rerender`. Rendering their blocks and reading them back should no longer report it, and site starts should match `block_starts`.